Passage values in our CTS URNs percent-encode every byte that is not an ASCII letter or digit. The CTS collections' HookTest refuses any reference character except letters, digits and "_", so such URNs fail validation. Values should use only those characters while still reading back unambiguously.

Today put_urn_value keeps ASCII letters and digits and writes any other byte as "%" followed by two hex digits. A byte of 0x80 or above becomes the replacement character, as "%EF%BF%BD". That avoids CTS's reserved ".", ":", "@", "#", "[", "]" and "-", but "%" is not a letter, a digit or "_", so HookTest rejects the reference. The smallest fix keeps the scheme and changes only the marker: "_" plus two hex digits, with the replacement character written as "_EF_BF_BD". Dropping the awkward bytes instead would lose the ability to read values back. Each encoded byte is still three characters and the replacement still nine, so value_room needs no change.

The Passage comment has to say all this and give an example, such as 33(?) becoming 33_28_3F_29. A literal "_" in a value is itself escaped as _5F, so decoding stays unambiguous. Any decoder or existing test that expects "%" probably needs a look too. Tests should pin down: letters and digits pass through unchanged, "." becomes _2E, "_" becomes _5F, a high byte becomes _EF_BF_BD, and every output matches only [A-Za-z0-9_].